Test scripts cannot currently describe a modem that accepts a call but rejects one particular command line. The only way to get an ERROR reply is an over-long line. Scripts need a setting that refuses lines starting with given text, so that failure handling for specific commands can be tested.

Today the scripted serial port answers 4 (ERROR) only when a line is longer than 40 characters. Every other line gets an answer chosen from the modem kind, such as 7 for a dial to a busy modem. The script runner sorts a line into a setting through isSetting, and modem and printer count as settings only when they carry an argument. Nothing lets a script make one command fail while the rest of the exchange behaves normally. I could add another ScriptedModem kind for this, but a kind is a whole-modem behaviour and a refusal should combine with any kind. So I am adding a separate prefix on the port that applies whatever the kind is.

The runner gains a modem-refuse setting that takes exactly one argument, checked with expectCount(tokens, 2, 2). It must be listed in isSetting unconditionally, because its argument count is validated in setting(). The port stores the prefix, and answerLine checks it next to the length rule, before the busy-dial branch, and only when the prefix is non-empty. The prefix match is case-sensitive, unlike the dial check. A test should refuse a prefix such as a dial string and confirm that the code under test receives 4, and that other lines are still answered normally.